The editor has no way to switch syntax colouring of NC program words on or off. Users want a Colouring entry in the View menu, checked at first. Toggling it should change every open program at once, and programs opened later should follow it. The choice should be kept between runs. Text and screen font must be left as they are when it is toggled.

WindowCommands already routes the View menu's checkable items (toolbar, status bar) through the `on(...)` helper in connectTo. Each handler reads the action's checked state from the Shell. Colouring fits the same pattern, but its state has to live somewhere that survives the menu. The natural place is Module1's gColouring, since LoadSettings and SaveShutdownSettings persist it and createDocument applies it to new documents. So the handler writes the action's checked state into module1().gColouring. It then walks m_shell->documents() and calls setColouring on each document's txtText().

I keep this handler thin: updating the global and pushing the value to existing documents. Creating, swapping or deleting the lexer and keeping the font belongs inside NcTextBox::setColouring. That also means calling it with the current value is a no-op. The handler needs Module1, NcTextBox and frmDocument headers.

A test should cover a few things:
- With two documents open, triggering the item removes the lexer from all of them.
- The text and screen point size stay unchanged.
- "Colouring=False" is written at shutdown, and a fresh start leaves the item unchecked with new documents uncoloured.